The per-atom frame decision writes into the shared records while it is still deciding. It stores dummy atoms, assigns ring-centre dummies and sets the site symmetry as it goes. When a rule's frame is then given up for its site symmetry, the dummies it made have to be rolled back by count. The X-H extension also happens somewhere inside the rules. I want the decision to only read the records, and everything it finds to be recorded once, when the frame is final. Dummy numbering, reuse, labels and the 1000-dummy stop must stay as they are today.

Today frame_atom walks the decision tree with a mutable Records. target_dummy calls add_dummy_atom, which reuses a stored dummy within 0.1 Å or else appends a new one to the store at once. ring_centre_dummy writes r.topology.ring_dummy the first time a ring's centre is asked for. frame_by_neighbour_count remembers r.frames.dummy_count before frame_rules, so keep_site_symmetry_true can drop what a rejected rule frame stored. At the end, frame_atom writes r.structure.site_symmetry itself, before frame_tail. Every helper from no_rule to equal_pairs takes Records& only because somewhere below it a dummy gets stored.

The root cause is that choosing a dummy and storing it are a single step. If I split them, the decision can take const Records&. choose_dummy looks in the store first, then in the frame's own pending dummies in the order they were asked for, and reuses one strictly within 0.1 Å. Otherwise it hands back a new one, numbered after both the store and the pending list. frame_dummy wraps this: it calls check_dummy_number, so the run still stops on the 1000th dummy at the point it is asked for, and it pushes the new dummy onto f.new_dummies. Labels come from dummy_label(number) instead of r.frames.dummy_label, because a pending dummy has no stored label yet. frame_tail then stores the new dummies in order, so the numbers the labels already carry become true. Rolling back by count would also work, but it keeps every helper mutable and makes the rollback depend on nothing else having stored a dummy in the meantime. Carrying the pending dummies on the Frame removes that coupling, and keep_site_symmetry_true can simply drop the frame's own dummies instead of taking dummies_before.

The ring centre works the same way. If the ring already has a recorded dummy, I return it along with dummy_cartesian. Otherwise I ask frame_dummy for a dummy at the centroid and note f.centred_ring and f.ring_centre, and frame_tail records that as the ring's dummy. The centroid may land on a dummy that already exists, so f.ring_centre must hold whatever number came back, reused or new. Site symmetry moves to frame_tail as well.

I also need a rule for which pending dummies survive. A rule frame that is given up for its site symmetry drops its own. Any other pending dummy stays, even when keep_frame_defined later points the axis elsewhere. That keeps the numbering identical to the old store-at-once behaviour.

The hydrogen rule should no longer move the atom itself. It records f.parent and f.parent_data, and frame_atom calls extend_xh_bond right after decide_frame when r.options.extend_h is set. That way keep_frame_defined and frame_tail see the hydrogen at its final position, while its targets stay where the rule chose them. The old call site inside the rules probably has to go, and I still need to confirm where it is. Splitting decide_frame out of frame_atom gives this ordering a clear home. The dummy index helpers (sync_dummies, reusable_dummy, sync_images, images_at) must accept const Records&, so r.index probably needs to be a mutable cache; that needs a look. frame_rules, keep_site_symmetry_true and frame_tail need matching changes, and replace_by_dummy still stores directly.

A test should pin down choose_dummy's order. A point near a stored dummy gets the stored one. A point strictly within 0.1 Å of the first pending dummy gets that one, and one nearer the second pending dummy gets the second. A point near nothing gets a new dummy numbered after the store and the pending list, with its stored point equal to the input, and the store only read and left unchanged. Beyond that, whole-structure runs should still give the same dummy numbers, labels and ring dummies as before.